The libdatachannel-backed peer link can only send one RTP packet per call. A video frame often packetizes into dozens of packets, and each one goes through the track separately, with its own outbound lock, protection and transmit. Sending a whole access unit should take a single call that sends as many packets as it can in order and reports how many went out.

Today Link has only SendVideo and SendAudio. Each calls Send, which checks that the track exists and is open, then calls track->send for one packet and turns any exception into a debug log and false. The sender loops over every packet of a unit and skips the ones that fail. The track side now has sendMany. It protects up to a group of packets into the NACK ring under one WithOutbound and hands them to transmit.Many together. It returns the count of the leading packets that were sent, and stops at the first one that is refused. So the PeerLink interface gets SendVideoPackets and SendAudioPackets overrides. The sender then counts bytes for packets[0..sent) only, which matches the prefix semantics.

In Link I want a SendMany helper that mirrors Send. It returns 0 when the track is null or not open. It catches exceptions from sendMany, logs them at debug level like Send does, and returns 0. Since PacketView is a span of bytes, the span of views passes straight through. SendVideoPackets and SendAudioPackets then forward video_ and audio_. The test should send before the link connects and expect 0. After it connects, it should send about forty video packets whose sequence numbers wrap past 65535, plus a single audio packet. It should expect every count returned and the exact bytes to arrive in order on the right track.